When the database server is not reachable at startup, the outage message pops up while the main window is still being built, before anything is visible behind it. The message should appear once the window is showing, and only once. Startup should continue so the register can fill in when the server returns.

Today FormCreate wraps FDConnection1.openOrAwait() in reportErrors. If that reports a failure, it returns early unless the connection's state is Away. So an absent server is reported on the spot, during creation, and setup then carries on. Any other failure, such as a refused login or a bad setting, stops setup. The problem is only timing: the report comes before the window exists. I still want reportErrors to do the showing, so the outage is reported the same way as every other error. My plan is to catch db::ConnectionLost inside the lambda and keep a copy in a new optional member. In FormShow I take that copy, clear the member first so a later show cannot report it again, and rethrow it through reportErrors before udelejSQL().

Catching the type directly also replaces the check on state() with the failure itself. Any other error still makes FormCreate return early, as before. Probably openOrAwait throws ConnectionLost when the server is away, but that needs a check. The header needs db/DatabaseError.h for the member's type. In Connection::run the reconnect attempt should swallow any DatabaseError, so that the original loss is what gets rethrown. Tests should pin down three things. With the server down, the window opens and the outage is reported exactly once, after show. With a refused login, setup still stops after its report. With the server up, nothing is reported.